Several statements in the CUPS printer-condition reader run past the project's line-width limit: the default-destination lookup, the queue URI assembly, the list of wanted printer attributes, and the lookups for accepting-jobs and state reasons. A matching constructor declaration in the printer watch header has the same problem. Long lines are hard to read side by side and in review, and they will keep showing up as noise whenever the formatter runs. Bring these lines within the limit and keep behaviour exactly the same: the same IPP request, the same attributes, and the same condition reported.

The reader builds a `PrinterCondition` for a queue. If no printer name is given, it asks `cupsGetNamedDest` for the default destination. It then assembles an `ipp://localhost/printers/<queue>` URI with `httpAssembleURIf`, sends a Get-Printer-Attributes request for four attributes in `kWanted`, and reads the state, the accepting-jobs flag and the state reasons from the reply. None of that is wrong. The trouble is that several of these statements are wider than the configured column limit, so the file does not match its formatter settings.

I will rewrap only, in the style the formatter would produce. Each over-long call breaks after a comma, and the continuation lines up with the open parenthesis or brace, except the default-destination lookup, which breaks after its open parenthesis. The URI call keeps its literal whole and moves it, with `queue.c_str()`, onto the second line. `kWanted` splits between "printer-state-reasons" and "printer-state-message", and the order of the four names does not change. For the two `if` statements that declare a variable in the condition, the break goes after the `=`, with a deeper indent, and the `if` bodies stay where they are. I could pull the `ippFindAttribute` results into local variables before each `if`, but that would change the shape of the code for no reason other than width.

The same width problem is in the `PrinterWatch` constructor declaration in another file, so I will wrap that one too. Its parameters and the `kPrinterCheckInterval` default stay as they are. The `requesting-user-name` `ippAddString` line is also long. I still need to check it against the limit to decide whether it is within bounds or was just missed. Running the formatter over the whole project would probably show any other stragglers.

No behaviour changes, so there is nothing new for a test to assert. The existing tests for `PrinterWatch` and the condition reader should pass unchanged, and the build should produce the same code. What matters most is a formatter check run in verify mode that comes back clean for both files.